The test helper that builds an expected report from a short "index=value" description returns a hex string. The stored INI values that tests compare it against are now comma-separated decimal lists such as "7,2,0,...". Expectations built with it should match that stored form directly, so report tests are meaningful and easy to read.

Right now reportHex parses items like "0=7 1=2 8..263=255" into a zero report, sets each byte or inclusive range, and returns hex(toBytes(r)). The stored text is a decimal list joined by commas, so the hex output no longer fits. I'm renaming the helper to reportList, because "Hex" would now mislead. It will walk the report bytes, turn each quint8 into QString::number, and join them with ','. The parsing stays as it is. Every byte of the report is emitted, including the trailing zeros, because the stored entry covers the whole report.

The declaration in the shared test header needs the new name and a comment describing the "7,2,0,..." output. Every caller in the factory-reset expectations has to switch to the new name. There, zoneText should produce the same comma form with 22 values followed by zeros, and iniText is no longer needed. The test should check that stored reports match these lists exactly.